The test output device only records the loudest level and how many times it was called, so a test cannot check what was actually sent to the sound card. To verify that a resumed tune continues from where playback stopped, tests need the real samples the device received, in order.

Today DispositivoInAscolto::ascolta increments richiami, then computes the energy of each buffer so it can track massimo. The samples themselves are thrown away. The new pause, tone and resume test has to line up what the device heard against a straight-through recording of the same tune. That needs the audio itself, so I will keep it in the Orecchio. The ear gets a vector sized in advance by registra, before the device opens, plus an atomic registrati counter. The callback must never allocate, so I copy at most the room left, min(n, size − registrati), and drop the rest silently once the buffer is full.

Only the audio thread writes. It stores the new count with release, so a test thread that loads registrati sees the samples up to that count. If the ear was never sized, the vector is empty and nothing is copied, so the existing tests keep working unchanged. The test should check that more frames arrive after resuming and that they correlate with the reference recording.